The date-option parser `calendarDay` holds its regular-expression match in a local called `parts`. The name is vague about what it holds. I want the match to have a clearer name. Behaviour, accepted input and every error message must stay exactly as they are.

Today `calendarDay` rejects blank input and matches the text against an anchored YYYY-MM-DD pattern. If there is no match it refuses with a format message. Otherwise it builds a `QDate` from captures 1 to 3, then checks that the date is valid and falls within `io::mspdiFirstDate()` and `io::mspdiLastDate()`. Nothing in that flow is wrong. The issue is only the name: `parts` suggests generic pieces. The object is a `QRegularExpressionMatch` whose captures are the year, month and day fields. I prefer calling it `fields` over something like `match`, because `match` would sit awkwardly next to the `form.match(text)` call that produces it.

This is a pure rename of a local variable, so nothing outside the function is affected. Every use of it must be renamed together: the `hasMatch` check and all three `captured` calls. Existing tests for valid dates, malformed text, impossible days and out-of-range days should pass unchanged. No new test is needed, although a quick run of the option-parsing tests would confirm nothing was missed.